Today every child row of a test record (its phases, measurements, attachments and element levels) is keyed by the record's text uid. That makes child tables and their joins heavy. Child rows should be keyed by a compact integer record id, given in the order of storing. Databases written in the older uid-keyed layout must still be read correctly.

The schema is at version 4. The comment on kSchemaVersion lists what each version brought, and the child tables still carry record_uid. Readers such as readPage and report join and filter on that text column. I want the child rows to carry the record's integer id instead, which means a new schema version, 5. Readers must know from which version the new key applies so they can pick record_id or record_uid from version_. I give that threshold its own constant, kRecordKeySchema, next to kSchemaVersion, in the same way kDayCountSchema and kElementLevelSchema mark their features. Queries then compare version_ against a name for the feature, not against the current version number, and that stays correct when later schemas come.

Also to change: probably the table creation, the insert path and a migration from version 4. readPage needs the key taken from the page heads, and the report joins need updating. kOldestReadableSchema stays at 2, so a version-4 database must still be read as it is, through uid keys. A test should take a version-5 database back to the uid layout, query it and compare the records, and then check that migration restores the integer keys.